Drawing text keeps its own small model of fills and theme fonts: a private fill interface with a solid-fill class, a theme-font scheme enum, a font-name resolver callback, and a resolver that falls back to Cambria or Calibri when there is no theme. The drawing engine has shared fill-style and theme-font models too, so run fills and theme references follow separate rules and cannot be shared with shapes. Text runs should use the shared fill and theme-font models. Without a workbook, a theme reference such as "+mn-lt" should resolve to itself and keep its minor/major scheme.

Right now this file defines ThemeFontSchemeOf, ResolveThemeFontName and TSolidFill::CompareTo. The header declares IDrawingFill, TSolidFill, TThemeTextFont, TThemeFontScheme and IThemeFonts next to the text model. CompareFills takes TDrawingFillRef and dereferences the second argument to call CompareTo(const IDrawingFill&). ResolveThemeFontName gives back "Calibri" or "Cambria" for a latin slot when there is no theme, and an empty string for ea or cs slots. All of this duplicates what the engine's FillStyle and theme font headers already model, and it makes text fills a separate kind of fill from shape fills.

I'm deleting the local types and the resolver from this file. The header will forward-declare IFillStyle, alias TFillStyleRef as shared_ptr<IFillStyle>, and include ThemeTextFont.h for TThemeTextFont. Run properties then hold a TFillStyleRef. CompareFills switches to the shared fill's CompareTo. That method takes a pointer, so I pass b.get(). The null ordering stays as it is: a missing fill sorts before a present one. I could have kept IDrawingFill and wrapped the shared styles inside it, but that keeps two hierarchies alive for no gain. Because the header declares only the type, this file needs FillStyle.h for the full definition.

Callers change as well. ApplyThemeTextFont now resolves the name with the workbook itself and takes the scheme from IsThemeFontReference. Its PitchFamily and CharSet values are cast to uint8_t. The solid-fill check dynamic_casts to ISolidFill and reads GetColor(). The workbook gives back a TThemeFont per kind, replacing the name callback. The header also gains TDrawingUnderline, which keeps the XML of a run's underline line and fill elements so they can be written back unchanged. Tests should check three things. A major reference with a colour produces Georgia in that colour. "+mj-ea" resolves to the theme's East Asian font. With no workbook, "+mn-ea" sets the font name to "+mn-ea" with the Minor scheme and "+mn-lt" resolves to itself, and with the workbook, unknown suffixes like "+mn-xx" stay as they are.